Background runs of a task can't be bounded or ended today. A task's time limit isn't enforced, so a hung script runs forever. Asking to stop a task that has no stop script just fails with "has no terminate command", even while its background run is clearly under way. Scripts also always start in the app's own folder and environment rather than the task's. A failed run can't be retried either. I want time limits enforced and stops to work on such tasks, with both recorded as such in run history. Runs should start where the task says, and retries should be recorded with the trigger "retry".

Right now `run_or_stop` picks `Start::stop` or `Start::run` from the trigger. A stop on a task without `terminate_command` fails at once with "Task with id … has no terminate command". For a logged background run it builds a `RunningTasks::Run` mark from `runs.running->begin(id)`. That mark lives in the `ended` hook until `history->end(record, status)` runs. Nothing passes a time limit or a place to the executor. `execute_command` and `PreparedRun::start` spawn `sh -c` with inherited input, in the app's folder, and nothing can end the child early. So the only end a run has is its own, and the history can only tell ok from failed.

To end a run early I need a handle on its process group and a record of why it ended. I'll build a `RunControl` per non-stop logged background run. It gets the log path, the clock, the optional time limit from `task->timeout_sec` and `runs.kill_grace`. It goes both to `RunningTasks::begin`, so a stop can reach it, and to `PreparedRun::start` through its new `Setup`, so it learns the child's group and end. The history's end then takes `control->ending()`, defaulting to `RunEnding::by_itself`. Stop scripts and terminal windows get no control. A stop script shouldn't itself be timed out or stopped, and a terminal window's end isn't ours to see.

For a stop without a stop script, I'd rather not bolt a kill onto the existing stop path. A separate `stop_runs` keeps the old message when nothing is under way, or when `runs.running` is absent. Otherwise it goes through `record_start` with `Start::stop`, so the stop is on record like any other. If `running->stop(id)` then returns false, because the run ended in between, it fails with the same message and `record_start` takes the start back.

The retry trigger maps to `Start::retry`, and `run_retry_task` is the scheduler's entry. Ordering matters here. A retry is probably decided when the scheduler hears of a failed end. It would find the task still under way if the mark outlived the history's end. So the `ended` hook resets `under_way` before calling `history->end`, which is why the lambda becomes mutable. On the executor side, `record_exit` calls `control->finished()` before the hooks, and also when the wait itself fails.

`run_place(*task)` resolves the task's folder and environment into a `platform::ChildPlace`. It can fail, so I try it before `record_start`, next to `plan`; a bad folder then touches nothing in the store. The place goes to `execute_command` for terminal and unlogged runs, and is moved into `Setup` for logged ones. Running in its own process group means the child isn't in the foreground of the app's terminal. Reading there would stop it, so its input becomes empty instead of inherited. Elsewhere, probably: `RunTracking` needs `kill_grace`, and `RunningTasks` needs `stop` and a `begin` that takes a control. `RunHistory::end` takes the ending, and `RunRecord` gains timed_out and stopped results. `TaskManager::Start` gains `retry`, and the scheduler needs retry memory.

Tests should pin down several things. A task with no stop script and nothing running still fails with the old message. With a background run under way, the stop ends it, the record's result is "stopped", and the store notes a stop. A stop that races the run's end is taken back. A run past its time limit ends with result "timed_out". A retry is recorded with trigger "retry". When the end is heard, the task is already no longer under way. A `run_place` failure leaves the store untouched. An unlogged background child started from a terminal isn't stopped by reading input.